Several places reject host names and URLs that hold a blank, a control character or DEL, and each one spells out its own copy of that byte test. The copies can drift apart. One shared definition should decide what counts as forbidden in a host name or URL, so every check refuses exactly the same bytes.

In TRpcCaller::Url, the checkText lambda loops over the text as unsigned chars and throws EXmlRpcError when a byte is at or below space or equals 0x7F. The service URL parser has its own isBlankOrControl helper, and the tdrpc arguments have isControlOrBlank. All three test the same set of bytes. Each one handles signedness its own way, either with an unsigned cast or by going through isSpaceOrControl. I want a single constexpr predicate in the ascii header, built on isSpaceOrControl plus '\x7F'. Each caller that scans a whole string then uses std::any_of over it, so this file needs <algorithm> and platform/ascii.h.

The error message text stays the same. Signedness is the edge case to watch. isSpaceOrControl casts to unsigned char, so bytes from 0x80 up must not match, and DEL must match. A test should pin down that '\0', '\t', '\x1F', ' ' and '\x7F' are refused, and that '!', '~', '\x80', '\xA0' and '\xFF' pass.